Two dialog wrappers each carry their own copy of the same "centre on the owning window once shown" behaviour: one for input boxes, one for message boxes. That duplication should go, with one shared definition that both can use and that new dialog kinds can reuse, while placement stays the same.

Right now the input-box code defines an anonymous-namespace class, OwnerCentredInput, that derives from QInputDialog. It overrides showEvent so that it first calls the base showEvent and then calls centerOnOwner. The message-box code has a near-identical OwnerCentredBox deriving from QMessageBox. The only difference between the two is the base class, so the natural fix is a class template, OwnerCentred<Dialog>, that inherits its constructors from Dialog. I'm putting it in the header that already declares centerOnOwner. That header needs a forward declaration of QShowEvent, and since the template only takes a pointer, a forward declaration is enough. Both call sites then switch to OwnerCentred<QInputDialog> and OwnerCentred<QMessageBox>.

The order inside showEvent has to stay as it is. The base class must run first, because that is what gives the dialog its size, and only after that is centring meaningful. Inheriting the constructors with "using Dialog::Dialog" keeps the existing constructor arguments working, including the five-argument QMessageBox form. A test should check that each kind of dialog, once shown, ends up centred on its parent, just as it does today.